The branchless "one step back into range" wrap for pushed coordinates is written twice. The row builder keeps a private copy, and the shared wrap helpers hold a 64-bit variant that also finishes the wrap with a branch. Two versions of the same bit trick can drift apart, and the row builder cannot use the shared one as it stands. I want a single shared one-step wrap that the row builder calls. Its output must stay the same, including how values more than one frame out are flagged for the slower fix-up.

Today buildRow computes each source coordinate by truncating the pushed position to a signed 16-bit value. It then passes that value through a file-local wrapOnce. That function adds the side when the value is negative and subtracts it when the value is at or past the side, all with masks built from arithmetic shifts. Anything still out of range is caught by the outOfRange check and fixed afterwards. The shared header has wrapIntoSideOften, which does the same masked step on int64 and then falls back to wrapIntoSide. The local file also keeps pushedCoordinate, a helper that wraps fully with wrapIntoSide. It is probably unused now, since buildRow does its own wrapping.

Calling wrapIntoSideOften from the inner loop would bring back a per-element branch and 64-bit arithmetic in code meant to vectorise, so I don't want that. Instead I replace it in the header with an int32 one-step helper, wrapOnceIntoSide, that does only the masked step and leaves far-out values out of range. Its comment must say that callers check and finish with wrapIntoSide. buildRow then calls it and drops its own wrapOnce, and the dead pushedCoordinate goes too. Every other user of wrapIntoSideOften still needs a look, because those callers relied on the built-in fallback.

Edge cases: after the int16 truncation, v minus size cannot overflow int32. A value exactly equal to the side must become 0, and minus one must become side minus one. A push larger than the frame must stay out of range so that outOfRange is set. A test should check that srcX and srcY match the old results for small and oversized pushes in both directions, at widths and heights where the 16-bit wrap matters.